Several source files each define their own small class that closes a file descriptor when it goes out of scope. This file has one, the trash and move code has one, the freedesktop trash code has one, and a property-list reader uses an inline struct. They differ: some can be moved and some cannot, and their move-assignment behaves differently. One descriptor-owning helper, shared by all of them, should replace these copies, so that every caller closes descriptors the same way and a later fix only has to be made in one place. Behaviour at the call sites must not change.

In this file, inside the anonymous namespace of CleanerHelpers, there is a class Fd. It takes an int in an explicit constructor, closes the descriptor in its destructor when it is non-negative, deletes copying, and offers get() and valid(). It has no default constructor and no move support. It is used in reachNamed for the base, parent and folder descriptors, in measure, and in readPropertyListIn. Each use builds a const Fd straight from the result of open, openat, fcntl(F_DUPFD_CLOEXEC), OpenBeneath::open or openListed, then checks valid() and passes get() on.

I am not fixing a bug here. The problem is that this is one of several copies. The trash and move code has its own Fd, which can be moved, and its move-assignment swaps the two descriptors. FreedesktopTrash has another whose move-assignment closes the old descriptor first. A property-list reader hand-rolls a struct with a public fd member. I want one UniqueFd in a platform header, and the other copies will go as well. Here that means adding the include of platform/UniqueFd.h, deleting the local class, and renaming each const Fd to const UniqueFd. That is five spots in reachNamed, measure and readPropertyListIn.

The shared type has to cover what every caller needs. From this file that is an explicit int constructor, get(), valid(), and closing in the destructor. The other files also need a default constructor that yields an invalid descriptor, so openOwnFolder and homeTrash can return UniqueFd(). They need move construction so a UniqueFd can be returned and can sit in the Located struct. They need move-assignment for out.parent = std::move(root) and for assigning a freshly built UniqueFd. For move-assignment I prefer the close-then-take form over the swap form: with the swap, the old descriptor lives on in the moved-from object until that object dies, which is not what a reader expects. None of the uses shown here depend on the swap, though the other callers of the trash-and-move copy still need a look before I rely on that. Keeping the method names get() and valid() lets every call site stay as a plain rename.

One edge case in this file matters. measure reads errno after a failed openListed to tell "gone" from "unreadable". An invalid UniqueFd must therefore not call close or anything else that touches errno, both when it is built and when it is destroyed. The same holds in openOwnFolder, which returns an invalid descriptor and relies on errno staying as set. The parent descriptor in reachNamed comes from either fcntl or OpenBeneath::open, and both give -1 on failure, so valid() stays the right check.

A test of the header should check these points. An invalid descriptor is never closed and leaves errno untouched. A valid one is closed exactly once when it goes out of scope. Moving leaves the source invalid. Move-assigning over a held descriptor closes the old one. Self-move-assignment keeps the descriptor open. The existing tests for the cleaner, trash and property-list code should then pass unchanged, since behaviour at the call sites stays the same.